In the menu's category browser, some game thumbnails have titles that do not fit their tiles. Long titles such as "WORDS EVERYWHERE" or "CONNECTIONS" can overflow the box or break in the middle of a word. The bottom row of tiles can also come too close to the stage's bottom edge. Every title should show whole inside its tile and break only between words, with a long title set smaller if it needs to be. Titles that already fit should keep the art's original size.

The category browser fills each thumbnail's tf_name text field with the game's title at the size the art gives it, which is probably a fixed size. Whether the title fits the box is never checked, so a long title overflows its tile or wraps in the middle of a word. The grid is also laid out so that the last row can sit on or near the stage's bottom edge. The frame's total and the challenge panel's loading label have the same kind of fitting problem. I want one shared rule for them, in the TextFit helper from shared stageclips, instead of each screen measuring text its own way.

For the thumbnails, I keep the art's size, exposed as CategoryBrowser::kThumbTitleSize, whenever the title fits with whole-word breaks. Otherwise I step the size down, but never below a floor, kSmallestThumbTitleSize. I could set every title at the smaller size, or clip the text, but either would make the tiles look uneven or hide letters. Shrinking only the titles that need it keeps most tiles looking as the art intended. I also need to check whether the grid's vertical spacing or start position must move so that the last row ends at least 24 pixels above the 700-pixel stage's bottom.

The test walks all seven categories and every thumbnail that is shown. For each one it asserts that TextFit::fits holds and that the size is at or above the floor. It also asserts that the tile's bottom, in stage coordinates, is at most 700 − 24. It checks that the known long titles were actually visited, so the test cannot pass without them. Finally, it counts how many titles kept the art's size against how many were shrunk, and expects the unshrunk ones to outnumber the others, so that shrinking everything also fails.